The "machine busy" warning judges the machine by its load average at the start and end of the whole run. Load left over from earlier runs gets blamed on the figures, while other programs or the hypervisor taking the processor during a test go unreported. Warnings should instead name the test and say what other programs and steal took during its runs. Scores that split into two clusters should also be called out, not just reported as a wide spread.

Today `machineWarnings` takes the start and end `MachineState` plus a `coreCount`, and uses the load average at those two moments to say the machine was busy. That is the wrong evidence. A load of 3.5 at the start can be what earlier runs left behind. It says nothing about what any one test shared the processor with. The samples now carry each run's other-program share, steal share and core count, so I can judge interference per test. I'll add per-run `otherProcessorShares` and `stealShares` (optional, since the host may not report them) and a `coreCount` to `TestFigures`. I'll drop `coreCount` from `machineWarnings`, which keeps only set-up findings such as the frequency governor. The caller that builds the figures needs to fill the shares per run, and `machineWarningsOf` needs to stop passing the host's core count.

A run counts as disturbed only when its other share is above 0.25 or its steal share is above 0.05. Runs whose share is unknown are left out of the count. With one run the other-programs message says "during the test"; otherwise the messages say "in N of M runs" with the largest disturbed share, and the core noun must be singular for one core. I'll also flag runs whose sorted values jump by a factor of 1.3 or more with at least two runs on each side, so that a single outlier is not called a group. Tests should cover the boundary shares, unknown shares, the one-core wording, the mixed-runs count, both warnings in one run, two groups versus one far-off run, and the load-only case giving no machine warning.